The JSON value type no longer exposes its raw `text` and `elements` members. Callers now reach scalar text through `text()` and array items through `asArray()`, and those accessors may return views rather than owned strings. This test support code for the server fixture still reads the old fields, so it no longer compiles. It needs to build and behave as before against the new accessor interface.

The fixture reads a JSON document in two places. The `text_of` lambda pulls the `rootPem` and `otherRootPem` strings out of the server info. The request-log reader walks the `requests` array and builds `Logged` entries from `listener`, `method`, `target` and a `headers` array of pairs. Both reach directly into `->text` and `->elements`. With those members replaced by accessors, every one of these spots fails to build. The other callers I'm aware of already use `text()` and `asArray()`. One of them binds `text()` to a `std::string_view`, so it probably returns a view now.

Because `text()` probably yields a view, I wrap it in an explicit `std::string` wherever the result is stored. That covers the lambda's return value, which must match the empty `std::string()` branch, and the `Logged` string fields. The header pairs go through `emplace_back`, which can build the strings from views in place. I keep the existing behaviour: a missing key still gives an empty string, the pair indexing into items 0 and 1 stays the same, and so do the connection parsing and the listener filter. There is no new logic to test. The existing fixture-based tests that check the logged listener, method, target and headers should pass unchanged.